The WAV encoder's helper functions and EncodeWav16 put their opening braces on the same line as the signature. The rest of the project is being brought to one formatting style, and in that style function bodies open on their own line. This file should follow that style too, so the whole tree reads consistently and a formatter run causes no churn. Behaviour must not change.

This is a whitespace-only change. PutId, Put32 and Put16 sit in the anonymous namespace and append a chunk id, a little-endian 32-bit value and a little-endian 16-bit value to the output vector. EncodeWav16 builds the 44-byte header and reserves space for the samples. All four open their bodies with a brace on the signature line. The sibling reader, the test files and the platform header are being moved to a style where a function's brace goes on the next line. In that style, short structs and lambdas are split one member or one statement per line, and long declarations are rewrapped to a wider column. So this encoder has to match.

I only move each function's opening brace onto its own line. Bodies, comments and the namespace closers stay exactly as they are. Nothing in the shown parts of this file needs rewrapping. No tests change. Running the existing WAV round-trip and seam tests should produce byte-identical output, since not a single token moves. It is probably also worth running the formatter over this file afterwards to confirm it reports nothing further.